A value followed by a bracketed run like "1 K/W (heat sink sink-to-ambient)" is currently read as naming the circuit, so the value qualifies no output and is lost. When the run's last word names an output of the value's own kind, the value should bind to that output. Runs like "(dual-supply emitter bias)" should still name the circuit.

Today the ClauseWalk's set-off run check treats any run of two or more words that contains a non-output word as the circuit's name. An output's word in such a run then qualifies nothing, and only a run made entirely of output words names an output. "heat sink sink-to-ambient" mixes circuit words with the output word "sink-to-ambient", so the value drops out. I want the run's head, its last word, to count: if that word belongs to the name of an output whose kind matches the value's, the run names that output. The kind test is what stops "bias" in "(dual-supply emitter bias)" from grabbing a value of another dimension. Checking only whether the word is an output word is too loose.

To support this, I add a query beside is_output_word on ClauseNames. It is pure virtual, so every implementer needs it. In ProcedureReader's names it first requires is_output_word. It then walks r_.p_.outputs and compares kind_dimension with the value's p_.dimension: both plain, or the same dimension. It tests the word only against that output's entry in own_entry().output_names. A plain value must not match a dimensioned output, and the reverse also holds.

Tests should pin three things. The K/W example should bind to the sink-to-ambient resistance. The bias example should stay a circuit name. A unitless value must not take a dimensioned output's head word.